Printing whole numbers goes through std::to_chars one call at a time, and the report code calls it often enough that the cost shows. We already have fast fixed-size digit helpers for reading and for padded writing. What is missing is a quick way to write a signed or unsigned 64-bit value in its natural width. The output must match std::to_chars byte for byte, including zero, negative numbers and the extreme values, so that reports stay unchanged.

AppendNumber today writes the value into a 24-byte stack buffer with std::to_chars and appends the result. The digit header already has what a faster writer needs: EightDigitLanes spreads up to eight digits across the bytes of a word, kEachByte lets me add '0' to every lane at once, and Store8 stores the word. My plan is to write eight digits per store. Values under 100,000,000 form the leading group. The count of leading zero digits is countr_zero(lanes) / 8, since on little-endian the first digit sits in the lowest byte, and shifting the word down by that many bytes drops them. Zero has no set bit, so I treat it as seven zeros and keep one '0'. Larger values recurse on value / 100,000,000 and then store the remainder as a full eight-digit block. Recursion goes at most two levels deep, because the quotient is below 1.9·10^11 and then below 1,900. The lane layout only holds on little-endian machines, so big-endian builds fall back to to_chars.

Every store writes eight bytes, so up to 24 bytes can be overwritten, or 25 with a minus sign. AppendNumber's buffer therefore grows to 32. The signed version negates through unsigned subtraction so that INT64_MIN does not overflow. The test should compare the output against to_chars for sampled values, for each power of ten and its neighbours, for the unsigned maximum, and for signed values, their negatives, and INT64_MIN.